Every run of the command-line tool currently pays to load HarfBuzz's subsetting library and everything it drags in, because the font-subset code links against it directly. Yet only a print-ready book that embeds a font ever needs a subset, and most books embed none. The same cost comes from the barcode library, which only a cover with an ISBN needs. Page counting already avoids this for qpdf. The wanted outcome is that the executable no longer lists HarfBuzz (or zint) among its linked libraries. They should load only when a font subset or barcode is actually made, and fail with a clear message if missing.

Today the font-subset code calls the HarfBuzz functions directly: hb_blob_create, hb_face_create, hb_subset_input_create_or_fail, hb_subset_or_fail and the rest. Its owning handles are unique_ptr aliases whose deleter is a template parameterised on the destroy function, such as hb_blob_destroy. Because those symbols are referenced at link time, the dynamic loader pulls in libharfbuzz-subset and its dependencies at every start-up. That happens even though SubsetFontProgram returns std::nullopt for an empty program and is only reached when a book embeds fonts. That start-up cost is the problem.

Page counting already solved this for qpdf. It has a struct of function pointers typed with decltype of the real declarations, filled once inside a function-local static initialised by a lambda. Right now it does that with a private dlopen/dlsym Look helper. Now that zint and HarfBuzz need the same thing, I want one shared helper: a TSharedLibrary in gq/SharedLibrary.h, built from a soname and a context message, with a Look method that fills a typed pointer or throws. The qpdf code moves onto it, dropping its own dlfcn include and Look template. Cover drawing gets a TZint with Create, Delete, Encode and BufferVector. Here I do THarfBuzz with its fifteen functions. I still include hb-subset.h, because decltype(&hb_...) needs the declarations and the enum values such as HB_MEMORY_MODE_READONLY and HB_SUBSET_SETS_DROP_TABLE_TAG. Declarations alone don't bind any symbol. The soname comes from a GQ_HARFBUZZ_SUBSET_SONAME definition, which the build has to provide, along with GQ_ZINT_SONAME. The build also has to stop linking the two libraries into the executable; I need to check the build files for that.

The deleters can't stay as a template on a function pointer, since the pointers are now runtime values. A unique_ptr with a function-pointer deleter, as the zint code does, would work but carries the pointer in every handle. Small stateless structs whose operator() calls HarfBuzz().BlobDestroy and friends keep the handles the same size. By the time a deleter runs, HarfBuzz() has already been initialised, so the call only reads the static.

The library object itself is a static inside the initialising lambda, so it stays open for the life of the process. It must never be closed while the function pointers live. If dlopen or a lookup throws, the static initialisation of the outer table throws too, and C++ retries it on the next call. The first book to need a subset gets an error naming the missing library, prefixed with "cannot make the embedded font subsets". That is an exception now where before the program simply wouldn't start, and I think that's acceptable. One ordering detail: SubsetFontProgram checks for an empty program before touching HarfBuzz(), so an empty input still never loads the library.

Everything else in the subset logic stays as it is: the glyph-count check for an unreadable face, the allocation checks on both sets, the dropped layout tables, the glyph-names flag, and copying the blob's bytes out. Only the call sites change to go through hb.

For testing, the existing CLI test that runs ldd on the binary and asserts libqpdf is absent should grow to cover libzint and libharfbuzz, reporting which library appeared and the full ldd output. I'll also add libtomlplusplus there, since toml++ is compiled in and should never show up. The existing subset and barcode tests then show the lazily loaded functions still produce the same fonts and barcodes.